The rendering test names its screenshots after the commands that produced them ("menu move 300 200", "menu after move 300 200", "play 3", "idle 7"). These names contain spaces and repeat command text, so they make awkward labels and file names. Give every shot a short, space-free name, while keeping the same sequence of moves, frames and shots.

Right now the menu section loops over four full "move x y" commands. For each one it runs the command, steps one frame, and shoots. It then steps another frame and shoots again. The two names are built by gluing "menu " or "menu after " onto the command text. The play and idle loops name their shots "play " and "idle " followed by the index. Every one of these names carries spaces. The menu names also repeat coordinates that say nothing useful about the shot. That gets in the way wherever the names become labels or files, and probably more so now that the GL backend's kept-picture rendering is changing and these shots are worth comparing.

I'll loop over bare coordinates and put "move " in front when running the command. An inner loop over the steps "-a" and "-b" does the frame-then-shoot pair, so the order of commands and shots stays exactly as it is. Each menu name is numbered from Shots.size(). That assumes Shoot appends to Shots, and I still need to confirm it does. If it does, the second shot after a move gets the next number, and the names stay unique. Play and idle switch to hyphens. A test should pin down that the shot count is unchanged and that every name is unique and free of spaces.